An import's result files are deleted when the import object is destroyed, unless they were published under their final name. Some callers need to keep the pending result files after the import object goes away without publishing them yet, for example to publish them later in a separate step. Today that is impossible: either the files are published right away or they are lost.

Right now `FichierImport::Etat` carries a `publies` flag. `publie()` sets it and then calls `publieDans` for every result folder, without skipping empty ones, with the pending name and the final name. The destructor returns early when `etat_` is null or the flag is set. Otherwise it unlinks the `enAttente` file in every non-empty folder, on the principle that results of an import that did not stand are no results. So publishing is the only way to stop the cleanup. A caller that wants the `.part` files kept for a later `publieResultats(fichier, resultats)` call has no option, because that function rebuilds the pending name from `nomResultatEnAttente` and needs the file to still be there.

I'll give the flag a meaning that covers both cases: "the result files outlive the object". I'll rename it `gardes` and add `FichierImport::conserve()`, which sets it and touches nothing on disk. `publie()` keeps setting the same flag before it publishes. Using one flag rather than two avoids a destructor that tests two conditions that mean the same thing. `conserve()` dereferences `etat_` without a check, as `publie()` already does, so calling it on a moved-from object is probably as undefined as calling `publie()` there. Tests should check three things: after `conserve()` and destruction the pending files remain in both folders, a later `publieResultats` finds and publishes them, and the plain destructor still deletes them. The header also needs the new declaration.